The physics contact callback decides whether a "passes-through" ball ignores a body by comparing the ball's kind to a bare number 2. The same habit of raw magic numbers for ball kinds, racket states and page ids appears elsewhere in the game. These should read as named values so intent is clear and renumbering cannot silently break collision behaviour.

In PhysicsNearCallback, phantomPasses is true when either colliding ball has kind equal to 2 and fewer balls than bodies take part in the contact. That is, a passing ball meets something that is not another ball. The literal 2 says nothing about what it means. If the ball-kind enumeration ever shifts, this check quietly stops matching. I'll compare against the named sphere kind, SPHERE_PASSES, instead. That keeps the logic identical, including the balls < bodies guard, and only changes how the kind is spelled. I also wrap the long expression across two lines.

I'm doing the same sweep elsewhere. Racket state checks like state == 0 become RACKET_PLAY in the boomer catch logic and in a world scoring test. Page parameters on ShowPage and SetPageText move from int to a GamePage type. I still need to confirm that SPHERE_PASSES really has the value 2 in the ball-kind definition, or behaviour changes. Existing collision tests for phantom balls should keep passing unchanged.